Two problems in the file-writing helpers. Cleaning up leftover temporary files can fail, or treat a file as ours, when the number in its name is too large to be a process id. Such files should simply be left alone. Also, when a run was asked not to replace files and another run creates the same name mid-write, this run's output is discarded. Both files should be kept instead, as already happens when replacing is allowed.

In remove_dead_temporaries I accept up to ten digits and parse them with std::stoul. Where unsigned long is 32 bits, a ten-digit value above that range probably makes stoul throw and aborts the whole sweep. Where it is 64 bits, the value reaches process_running as a number no process can have. I plan to parse with stoull and skip anything above 0xFFFFFFFF, since process ids fit in 32 bits; such a file is not one of ours and must stay. I also plan to compare the raw id string with process_tag() rather than round-tripping through to_string. A test should put an oversized-number temporary next to the existing ones and check that it survives while the count stays 1.

In FileWriter::commit I re-run check_output with options_. When options_.replace is false and a file appeared under the name meanwhile, that check likely refuses, and I delete temporary_ and return, losing this run's data. The code further down already keeps the newcomer and places ours beside it under the process-tagged name. So I plan to run the check on a copy of options_ with replace set to true. The other checks still apply, but existence alone no longer blocks the write. A test should check that commit returns Changed, that the other run's content stays under the name, and that ours sits beside it.